The control panel tests are hard to read and check some things only indirectly. Three tests repeat the same opening steps: open the panel, answer the quiet control-block read, wait, answer the SR read. The test for an unanswered block read proves "no time-out of its own" only by advancing five seconds and checking that no dialog appears. I want the tests to say directly that the quiet block read arms no reply time-out and that the SR read 50 ms later does. I also want checks that are not about each test's subject taken out, so each test pins down one behaviour.

Today each of the panel tests that needs a settled panel calls open with a model, feeds a four-byte all-zero DataReply for the control block, advances the clock 50ms, feeds a one-byte zero reply for SR, and sometimes clears bench.port.writes. RowsFollowReadRepliesWhileOpenAndOnlyThen does this without clearing the writes. WriteGoesOutAtOnceWithoutUnlocking does it and then clears them. I'll put that sequence in one fixture helper that opens the panel, answers both reads with zeros and clears the writes. Then a test begins from a known quiet state. Clearing the writes in the read test is harmless, because that test checks the rows and the status panel, not the write count.

The unanswered-block test is the one that really needs work. It checks that the quiet read at open brings no time-out of its own. It does this by letting SR be answered, advancing five seconds, and then checking that the status still reads "读SR成功" and that bench.dialogs.shown is empty. That is indirect. A time-out from the block read could be hidden by the SR exchange, or could show up in a way the test never looks at. The link probably exposes whether it is waiting for a reply, so I'll ask it right after open: it should not be waiting. The test keeps its current timing checks. At 49ms there is still one write, and at 50ms the SR read goes out with the bytes 0x55 0x00 0x05 0x00 0x6F 0x00 0x3F 0x01 0x09. After that the link should be waiting, because the SR read does arm a time-out. The name should say both parts. The check that the INT row still shows "00000000" stays, since the rows must keep their zero when the block goes unanswered.

One edge case matters. The first check must come right after open, before any clock advance. That way it catches a time-out armed by the block read itself, not one armed by a later read. The second check comes after the 1ms step that sends SR, so the assert is tied to the SR frame written just before it.

In the rows test, the step that clicks read on DTR and feeds a rejected 0x81 frame, then expects BL unchanged, is about how rejected replies are handled, not about rows following replies while the panel is open. It probably belongs with the link's error handling, but someone should check that a test elsewhere still covers it before I drop it here. The comment becomes about the monitor's SR read only. The "closed" comment becomes singular, because one reply is fed after the panel closes.

In the write test, the last lines advance one second and check that no more writes and no dialogs appear. That is a check for time-outs and stray traffic after an ACK. It is not about the write going out at once without WEL or RWEL first. I'll drop it so the test ends at the status "设置INT成功" and the INT row showing "10110000". If lingering time-outs after a write need a test, that is probably better done directly with the same awaiting-reply query.

Nothing outside the test file has to change for this. The only dependency is that the link offers a way to ask whether it is waiting for a reply. If it does not yet, that query has to exist first. The helper sits next to open in the fixture, and the other tests that open without answering stay as they are.